The lambda passed to std::thread in TestServer's constructor is laid out in a way the project's formatter would not produce. Other sources have the same kind of drift in comment alignment and ternary wrapping. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the TestServer constructor, accept_thread_ is given a std::thread built from a lambda. The lambda captures this, the moved handler and the moved body_wanted, and calls http::serve_connections with the listener, the handler, a logging callback that locks log_mu_ and appends to logs_, and the body-wanted value. The whole assignment starts on one line, which is probably wider than the configured column limit. The formatter would instead break after the `=` and indent the lambda beneath it.

I am changing only whitespace and line breaks. The captures, the moves, the callback body and the order of arguments stay exactly as they are. The fix is to re-run the formatter over the file rather than wrap lines by hand, so the result agrees with the comment alignment in BodySource::Piece and Request and with the re-wrapped ternary in the request reader. No behaviour changes. The check is that the existing tests still build and pass, and that the formatter reports nothing further to change.